A peer that keeps its socket full can hold the event loop. Its record is drained in a single turn, so other connections that are ready at the same moment wait until it is done. One turn should read at most about a block's worth from a socket and then serve the other ready records. The rest should be picked up in the turns that follow, even though no new bytes arrive to signal it. This keeps one busy connection from starving the others.

The loop probably reads each ready socket until the read would block. A client that has filled its socket can then hand over many blocks of ns_param_buffer_size in one turn before the loop looks at anyone else. I want each turn to read one block per record. The catch is readiness: edge-style notification does not report again for bytes that were already waiting. So a record whose read filled the whole block has to be marked as still having data, and it must be visited again on the next turn without waiting for a new event. A record whose read came back short has nothing more and needs no such mark. Closing and hang-up should still come after the last bytes, as the existing test about Unix peers expects.

The test sets ns_param_buffer_size to 4096 and uses two TCP pairs. It sends as much as the big socket will take, asserting more than 16 blocks got in, and one byte on the small one. By the time the small byte is delivered, the big recorder must hold at most 2 × 4096 bytes. That bound leaves room for a turn or two, since the loopback timing is uncertain. The test then pumps until the big recorder has everything that was sent, which shows the remainder is read without further arrivals.